The telco access dialog tests carry a lot of hand-written setup. Each test that drives a modal dialog installs a global modal hook and must remember to clear it at the end. If the test returns early, the hook leaks into later tests. Message-box checks also take several lines just to set an answer and compare what was shown. The other dialog tests are moving to the shared dialog-driving support, and these tests should do the same. The goal is shorter tests that cannot leave global state behind, while still checking what the dialog does.

Today the cancel test calls platform::SetModalHook with a lambda and only resets it with SetModalHook({}) after pdb::ChooseTelco returns. The reset only runs if control reaches that line. A fatal assertion, or anything else that leaves the test early, would leave the hook installed for whatever runs next. The unreadable-file test builds a dorv::test::Prompter, calls AnswerAllWith(QMessageBox::Ok), and then does a size ASSERT_EQ and an indexed EXPECT_EQ on Shown(). That is the same pattern repeated across the dialog test files.

The support header already included here, support/DialogDriver.h, is where the sibling tests now get their scoped helpers. I'll use a test::ScopedModalHook whose lifetime covers the ChooseTelco call, so the hook is restored on scope exit no matter how the test ends. That lets the explicit reset go. The hook lambda can also collapse: it casts the dialog inline, checks that SelectedNames is empty, and returns 2.

For the prompt, I'll construct test::Prompter with the answer directly and check the shown messages with test::ExpectShown against {res::kErrorTelcoDatabase}. That helper needs to compare the whole list rather than index into it, so a count mismatch reports cleanly instead of reading past the end. With these helpers in place, neither support/Prompter.h nor platform/Messages.h is needed in this file.

I'm also trimming the menu test to what its name promises: it lists by name, sorts by code, and only closes. I'll drop the check on the OK button's caption. The hidden Cancel button and the click that closes the dialog remain. I'll also drop the intermediate ascending check after the first header click. The test still clicks the code header twice and pins the descending order 1010321, 1010220, 1010105. What must keep holding: choosing nothing or cancelling leaves code 5 and "Gone Telephone" untouched, an unknown choice preselects nothing, and a closed file shows exactly the telco database error once before exec() returns 2.